On a large capture, the log memo holds one line per received message and keeps every line as its own string. That costs time and memory for each message. The log should stay cheap as models grow, and the CLI should still print the same lines.

Today `MemoLines()` returns a `std::vector<std::string>`, so the CLI loops over it and prints each line with `printf("%s\n")`. The form's log is changing into a compact store. Every "Message received" line keeps only its code and is formatted when it is read, and other lines share one text buffer. There will no longer be a container of strings to walk over, and indexing builds a fresh `std::string` for each line. Using `operator[]` or `Lines()` in the CLI would bring back the per-line allocation that the new store exists to avoid.

So I take the log by const reference and walk it in blocks of 4096 lines. I reuse one `std::string` buffer, let `AppendText` fill it, and write it with `fwrite`. `AppendText` stops at `size()`, so the last block can ask past the end safely. An empty log prints nothing. Each line still ends in LF, so the output should match the old output byte for byte. A test should compare the CLI output of a capture that mixes message lines and text lines against the expected lines.